The check for whether a run of bytes is all ASCII, which decides what kind of Python str new text needs, is declared in the Python-binding fragment layer. Code on the parser side cannot reach it without depending on that layer. It should be available alongside the markup parser's other byte-level helpers. It should also stay quick on long text, since it runs over every piece of new text.

Today `is_ascii(const char* p, std::size_t size)` is declared in the fragment binding header, next to the str-building helpers, and is probably defined in that layer too. I am moving the declaration into the markup parser header beside `count_escaped`, removing the old declaration and definition, and making the fragment header include `parser/markup.hpp` so its current callers still see it. The header declares the function outside `detail`, so in the source I close `detail`, define it, and reopen `detail` before `read_control`.

For the body, with SSE2 I OR 64-byte blocks into four independent 16-byte accumulators, so the loads are not chained. One `_mm_movemask_epi8` over their OR then tells whether any byte had its high bit set. I deliberately do not exit early per block. That saves a branch in the hot loop, at the cost of scanning non-ASCII text to the end of the blocks. The remaining bytes, or all of them without SSE2, are ORed into an `unsigned` and compared `< 0x80`. A zero size returns true, and sizes under 64 skip the vector loop entirely. Tests should cover sizes 0, 63, 64, 65 and 128. They should place 0x80 or 0xFF in each of the four lanes and in the tail, and check that 0x7F counts as ASCII.